SARIF output from check is wrong when the project is read from standard input ("-"). Each result's location still carries a URI built from the path, as if a file named "-" existed. SARIF consumers then try to resolve a file that is not there. Standard input results should point to a run artifact that describes itself as standard input and has no URI. The run should also state its category and the tool's full name with its version, so upload tools can tell runs apart and show what produced them.

Today the CheckWriter constructor builds the fixed SARIF text between a result's message and its region offset. It always puts an artifactLocation with a "uri" from file_uri(target.file, backslash_separates_paths). For standard input that produces a made-up relative URI. SARIF lets an artifactLocation refer to an entry in the run's artifacts array by "index" instead of a URI. That is the honest way to name a stream with no location. So when the target is standard input I will write "index": 0 in place of the uri, and keep the region and byteOffset text as it is. Omitting the location altogether would lose the byte offsets, and a synthetic URI scheme would mean inventing something.

The index needs a matching artifact. The run object is closed in write_sarif_tail, which knows nothing about the targets yet. I will give it a standard_input flag. When set, it appends an artifacts array with one entry whose description text is "standard input". I still need to check that the results array closes just before the tail, so the leading comma lands correctly. CheckTarget needs a matching standard_input member, set in check_one when the path is "-". run_check will pass true when any project is "-". If "-" is given more than once, every such result still points to index 0, which is one artifact, and that seems right. Ordinary files keep their URIs in a mixed run.

In write_sarif_head I will add automationDetails with id "kerno-lum/check/" and a driver fullName of "kerno-lum" plus KERNO_VERSION. Tests should cover these points. A "-" project gets an index-0 location and exactly one artifact in the tail. A file path still gets its URI and no artifacts array. The head carries the new fields. The whole log stays valid JSON in the mixed case.